A catalogue search does more work per file list than it needs to. Listing the discs already walks the directory and examines each list, and then checking whether the search index covers a list looks at that file again. I want a search right after a listing to reuse what the listing learned. The browser view, whose disc list can be old, must keep checking each list fresh.

Today the discs are listed with a findFirst/findNext pass, and the irregular entries come from a second readdir pass in irregularFileLists. CatalogueSearch::search then calls index_->covering(disc.table), and that asks the file for its current stamp. So each list is examined several times. I'll merge the listing into one readdir pass that runs one examineEntry call per candidate name and records size and mtime in ns on the Disc as stamped. Irregular names go into an optional out-vector. covering gets an optional ListStamp*, and CatalogueSearch takes a trustListing flag that defaults to true.

I'm not trusting the stamps unconditionally. searchCatalogue serves the browser, whose disc list may be stale, so it passes false and covering asks the file again. A Disc that isn't stamped also falls back to asking the file. The comment on searchCatalogue in this header should say that each list's stamp is taken again. Tests should pin down three things: a list rewritten between the listing and a trusting search probably still passes as covered, while the browser path notices the rewrite; irregular entries still warn in name order; and non-regular entries never reach discs.